The world-loading tests write the `.zjp` map file as the literal text "map", not as a real map. This only works while loading never parses the map. These tests should use a genuine, minimal, valid map file, so they keep working once loading actually reads the terrain.

This fixture already helps tests write objects files through the objects writer. The map beside them, though, is just the placeholder text "map". The test for loading with no blocks expects `Location.gridWidth` to be 64, which probably comes from the objects read rather than from any map. Once `ZJEngine.Load` actually parses the `.zjp`, a three-byte text file will fail, and the assertions should reflect the loaded map's own dimensions. That test probably needs to check `Location.blocksX` equal to 1 instead.

I'd rather reuse the map writer in tools/map than hand-craft bytes or ship a binary fixture. A small static helper next to `WriteObjects` fits: it writes `LocationMap::Flat(65, 65)`, which the gun tests also use as one block, through `WriteMap`. Every `WriteText(..., "map")` call then switches to it, including the odd `.zjx` name and the truncated-objects loop. Tests should pin that loading succeeds and that the location's dimensions come from the map.